A page's task arrives as text, and today anything other than "Understanding" (a typo, an empty string, a wrong word) is silently treated as classification. The example and test writers then produce a file of the wrong task without any warning. Recognition goes on too. Unknown task words should be refused with a clear message.

Separately, class and label names are lower-cased, compared against "reject"/"undefined", and matched back from recogniser answers by ad hoc code scattered across modules. That spelling should be one shared rule, so descriptions, markup and answers can't drift apart.

Right now `TaskFromText` returns `Task::Understanding` only when the text equals `DL::kTaskUnderstanding` and falls back to `Task::Classification` for every other input. The callers that write learn examples and test descriptions set `page.task` straight from it, so a misspelt task becomes a classification file with `class(1)=.` targets and a class concept header. Nothing marks it as wrong. The recogniser entry point, `CNaxoInterface::Recognize`, only compares the text to `kUnderstanding` and would likewise run as classification.

I'll make `TaskFromText` return `std::optional<Task>`, accepting exactly `kTaskClassification` or `kTaskUnderstanding` and returning nothing for anything else. Next to it goes `UnknownTask`, which builds the message. Each writer then returns `WriteResult::Failed(UnknownTask(task))`, and `Recognize` puts the same text into `result.error` and returns before it picks a rule file. I'm choosing refusal over a silent default because a file of the wrong task costs a training run. A thrown exception or a separate validation step doesn't fit either, since the writers already report through `WriteResult`. The comparison is exact, with no case folding, because the known task words are fixed constants. I still need to look for any other caller of `TaskFromText` that relied on the old default.

The second need is the name spelling. This file lower-cases with `toLower()` in `Targets`, `LabelTargets`, `ConceptItems` and `TrainingHeader`. It keeps its own `IsUndefined` and an `IsNeverConcept` that tests for `kRejectClass` or `kUndefinedLabel`. The recogniser side matches answers with `RecogniserAnswers::StoredName` and compares against `kUndefinedLabel` case-sensitively. The HTML/XML generator does its own case-insensitive compare and its own `UnderscoreToHyphen`. There are three spellings of one idea, and the undefined test differs between modules. I'll put them all in one platform class, `ClassLabelName`. It provides `AtomOf` for description files, `MarkupOf` for XML and CSS, `IsUndefined` and `CanHaveExamples` as the case-insensitive never-learnt test, and `FindByAtom` to map an answered atom back to the stored name. The static helpers matter because names here travel as plain `QString`s in lists. Wrapping every list in a value type would ripple through the store for no gain.

In this file, `IsUndefined` delegates and a small `Atom` helper replaces the `toLower()` calls, so the output stays the same as long as `AtomOf` remains lower-casing. `IsNeverConcept` goes away in favour of `!CanHaveExamples`, both in the header builders and in `CheckNames`. `CheckNames` keeps skipping the bare-atom check for reject and undefined, and still checks every other name.

There are edge cases. In understanding files, labels equal to "Undefined" in any case still get no facts. In recognition mode (`unknownTargets`), classification keeps writing `null`. In `Recognize`, the undefined filter becomes case-insensitive. That is a small behaviour change, but it brings this path in line with the writers. Whether `RecogniserAnswers::StoredName` has other users, and can be removed, needs a check.

Tests should pin down the following. `TaskFromText` accepts the two words and rejects others, including different case and the empty string. Each writer and `Recognize` return the `UnknownTask` message and write nothing. `ConceptItems` and `TrainingHeader` omit "Reject" and "UNDEFINED". Targets and headers still spell names lower-cased. `FindByAtom` returns the stored spelling for an atom answer, and an empty string when nothing matches.